The names of campaign levels and derived values are written out separately in several places. The character sheet, the quick guide, the undo-step sentences, the party sheet legend and the Attributes page each keep their own copy of the level names, the derived captions, or the sentence names such as "Unarmed Damage". These copies can drift apart. Each name should live in one shared place in the core, so every screen and document always spells it the same way.

Today the header exports only `DerivedCaption`, a plain array of captions. Each other piece of code keeps its own copy of a name. The character sheet has a private `CampaignCaption` switch. The quick guide hardcodes "Gritty", "Adventure" and "Cinematic" and calls `PoolsOf` three times in that order. The undo-step code keeps its own `kDerivedName` array of sentence words and its own `IsAttribute`. The party sheet gets the long name by cutting the caption at " (", which gives "Unarmed Dam" and not "Unarmed Damage". The Attributes page has a `QT_TR_NOOP` table keyed by label index that repeats every caption. So the names live in five places, and in one of them the long name is wrong.

I'll move it all into this header. I'll add an ordered `kCampaigns` array and `CampaignName`, which keeps the old fallback of "Adventure" for anything that is not a known level. `IsAttribute` becomes a constexpr check for 0 to 9. `DerivedCaption` becomes `DerivedNames`, which holds a caption and a sentence name for each value. I pair the two in one struct, not in two parallel arrays, so they can't fall out of step. The Attributes page then looks up its caption by `boxIndex - kAttributeCount`, so it loses its own `tr()` list and no longer matches on label index. Those strings probably need a look in the translation setup. Tests should check the sheet's campaign line, the party legend now reading "UD Unarmed Damage", the undo-step derived sentences, and the quick-guide table rows in the order the Options menu lists the levels.